The hostile-input tests for the boring converter still check whether each record block is present in the build before they run. A content case is skipped when its block is missing. The cut-short-row test and the measurement-name test check their block counts only when the block exists. All record blocks are now always built, so these checks only hide failures: a missing "G" or "F" block would pass quietly or show as a skip. The tests should always run every content case and always check the counts, so a missing or broken block fails loudly.

Right now `BuiltBlocks()` runs a complete conversion once on a fixture. Before that it deletes PCNT.txt and writes a single L204.txt row. It then collects the quoted record key from the start of every exchange line, counts the "A" records, and counts "A003" as present when there are at least five of them. `ReaderOf()` maps each table name to the block that first reads it, with "titles" for tables the run reads itself. `RunContentCases` looks up each case's reader. When the reader isn't in the build, it puts the case on a waiting list, and at the end it calls GTEST_SKIP with that list. The G-row test and the measurement-name test also wrap their final assertions in `Has("G")` and `Has("F")`.

That probing made sense while blocks were still being added. It is now a liability. If a block stopped being emitted, say because of a regression in the "F" writer, the probe would just report it missing. The content cases for L204.txt and PCNT.txt would turn into a skip, and the `blockF` size check would silently not run. A test that guards hostile input should not decide from the build's output whether to check that output.

One alternative is to keep the probe and turn a missing block into a failure instead of a skip. That keeps a hidden extra conversion and a hand-kept table-to-block map that can drift from the real readers. It also leaves the "A003" heuristic in place, which infers a block from a count of five header records. Removing the gating entirely is simpler, and every test then fails at the exact assertion that breaks. So I delete `Built`, `BuiltBlocks`, `ReaderOf` and the waiting list, and call the inner assertions unconditionally.

`Folder()` stays, because it still decides whether a table lives under "codes" or "src". `ExchangeLines` stays too, since both count checks still use it. `ExpectStoppedCleanly` and the per-case message check keep working as before, for both the fresh and the reconversion passes. After this, `<set>` and `<map>` may no longer be used in the file. I need to check whether anything else in it still relies on them before dropping the includes.

The edge cases I want to keep honest are the two count checks. In the row-cut-short test, the L201.txt input has one complete row and then a truncated "1,2,3". The expectation stays at two "G" lines: the header and the one complete row. In the measurement-name test, `blockF` must hold exactly two entries, the header and the pair M1 inside the boring, and the first must carry "001". Now that these always run, a wrong count fails the test instead of being skipped.

For verification, every content case should now run both passes with no skip message. That includes the tables whose block was probably listed as waiting before, such as X6.TXT, X7.TXT and L9.txt under "A003". If any of them now fails, that is a real defect the skip was hiding, and it needs a separate look rather than re-adding a guard. The full suite should report no skips from `RunContentCases`.